Some tiny picture files make the image library ask for huge amounts of memory or spend seconds on failed reads. These are ICNS files whose table of contents lists entries longer than the file, TGA headers declaring more pixels than the file holds, and compressed SVGs that inflate to enormous text. Both the viewer and the file dialog preview should treat such files as unreadable instead of trying to load them.

Today the header declares font, image and encoder helpers, and loading goes straight to the library's readers. Those readers take on trust the lengths a file declares about itself. The ICNS reader reads each table entry in one read of its stated length. The TGA reader keeps reading pixels past the end of the file. The SVG reader inflates a gzip file whole, twice, with no bound. I can't change the readers, so I'll add one entry point, PictureFileWithinLimits(path, format), declared here beside the loaders, so the viewer and the preview can ask the same question before handing a file over.

The checks themselves belong in the implementation. ICNS: each TOC entry must be no longer than the file. TGA: the declared pixels must lie before the footer. SVG: gzip members are inflated one after another, and their text must stay within QImageReader::allocationLimit. If that limit is zero or less, there is nothing to enforce.

Edge cases:
- An ICNS file with no "TOC " right after the header passes.
- A TGA file that isn't uncompressed true-colour is left to the reader.
- For SVG, each member is counted in turn, since the reader inflates them that way.

Tests should use small hand-built files on either side of each bound. For the dialog, a .svgz on each side of a lowered 1 MiB limit should show as Picture below it and None above it.